When a receiver starts listening in the middle of a frame, the generic (non-H.26x) reassembly hands the application that frame without its first packets, as if it were whole. Early in the stream, a run of fragments that starts at the first packet received is assumed to begin a frame. Such a frame should only be delivered once its start is actually proven. A frame that cannot be proven complete should be given up when it expires.

Applications also cannot tell how many frames reassembly gave up. They need a count of these frames that they can read from any thread.

Today `media_frame_table` keeps a ring of the latest packets, each with its timestamp and sequence number. It also keeps `first_seq` and `packets_seen`. These let `starts_frame` accept a run that starts at or before the first packet seen while the ring has not yet filled. Otherwise, a run is a frame only if the packet just before it was seen and carries another timestamp. That early-stream shortcut is the fault. If the stream is joined midway, the first packet seen is a middle fragment. Its run looks like a complete frame and reaches the application truncated.

The fix is to record the marker bit for each remembered packet, in `seen_packet`. RFC 3550 says the marker flags the last packet of a frame. So a run is proven to start where the previous packet is either marked or of another timestamp. An unseen predecessor proves nothing, whether it was lost or the stream began there. Such a run waits and is dropped on expiry, which lets me delete `first_seq` and `packets_seen` entirely. I rely on the existing `fragmenting` flag for the one case that would otherwise stall. While no unmarked packet has been seen, a marked packet is a frame of one packet, so a stream of single-packet frames still delivers from its first packet. I also update the comment on the table so it no longer says that the start of the stream proves anything.

For visibility I add an atomic `discarded_frames` to the table. It is written only on the processing thread, but readable from any thread, so relaxed ordering is enough for a plain count. `media` exposes it through a const accessor. It has to be counted wherever a record is given up incomplete: on expiry, when the oldest record is evicted from a full table, and when another frame's fragment takes a slot. Completed frames that are released normally must not count, so that path keeps plain release. Separately, the H.26x fragment slot gains a field for the sequence number at the other end of a run of consecutive fragments, alongside the sequence-set rework.

Tests need adjusting. Existing cases that expected the first run to be delivered now need a marked packet of an earlier frame in front of it. Their expectations then include that one-packet frame too. A helper that feeds such a frame just before a given sequence keeps this tidy. A new regression test should join frame N after its first two packets and expect N never to be delivered. It should expect the following frame to be delivered, because N's marked last packet proves where that frame starts. It should also assert that exactly one frame was counted as discarded once N expires. Reordered and duplicate arrivals are worth covering as variants.